The viewer's state still calls the shown record and the record count MolIndex and MolCount, with MolCountFinal for the finished count. These names are wrong for files whose records are not molecules. The state and the navigation bar status should use record-neutral names so the code reads as it behaves.

The viewer already steps through records of many kinds. The count comes from the record pass, and a rule picks the record word. Yet the fields on the viewer state are still MolIndex, MolCount and MolCountFinal, and TNavBarStatus mirrors the first two. In this file, PrefetchStillWanted and StartPrefetch pass state.MolIndex and state.MolCount to PrefetchRecord to find the next record to convert in the background. I'm renaming these fields to ShownRecord, RecordCount and RecordCountFinal. I'm choosing "ShownRecord" over a plain "RecordIndex" because the type TRecordIndex already exists as the index behind Records, and that name would be confusing.

This is a pure rename, so behaviour must not move. The prefetch still keys off the shown record, the count known so far and StepDirection. Every user has to follow along: navigation, search, export naming, options reload, the nav bar and the loading message. The fields of TNavBarStatus should be renamed too. CountFinal keeps its name. A clean build is the real check. Any tests that fill TNavBarStatus or the state by field name need the new names, but the expectations stay the same.